The start-up screen-mode dialog shows its list entries, the selected ones especially, in colours that do not match the start-up window and are hard to read. Every entry should be plainly legible: dark text on a light background, or the reverse, in solid colours.

Right now `choose_screen_mode` calls `gfx_mode_select_ex` straight away, so the dialog draws with whatever the library's `gui_fg_color`, `gui_mg_color` and `gui_bg_color` globals already hold. Those are raw colour values, and they only mean something at a given colour depth. They are probably still the library defaults, not values built for the start-up window. That is why the list and its highlighted entries come out in odd colours. The fix is to set all three with `makecol` just before the dialog opens: black, mid grey and white. `makecol` encodes the colour for the depth that is current at that moment, which is the start-up window's depth. Doing this once elsewhere would be less reliable, because `set_color_depth(mode.depth)` runs right after the dialog and values made at another point may not match.

I'll put the three assignments in a small helper and comment it. The comment also notes that the dotted line along the top and bottom of each list's current entry is the library's focus mark. No colour choice removes it, so nobody should treat it as a leftover bug. Any later dialog opened after the depth changes would probably need its colours made again; that still needs a look. A test could check that, after the helper runs, the globals equal `makecol` of black, grey and white at the current depth. The on-screen look itself is best checked by eye.